Several list and search screens each carry their own copy of the rule that an end date typed without a time covers the whole of that day. The copies can drift apart. The rule should live in one place so every "to" filter behaves the same way.

Right now AllocationList::applyFilter parses edit(3) into a QDateTime. If the time is exactly midnight, it widens the bound to 23:59:59 of that date before binding it to rq1. ListScreen::buildSearch and TFormqktj::search repeat the same ternary, and so might other screens I should check. I will replace each copy with a call to one helper, wholeDayUpTo, which takes the parsed QDateTime and returns the widened bound. I prefer a single helper over letting Fmt::parseDateTime widen the value itself. The "from" side (rq0) uses the same parser and must keep midnight as the start of the day.

The edge cases stay as they are. A date typed with 00:00 explicitly still gets widened, because the test only looks at the time value. An end time of 23:59:59 leaves out any sub-second stamps after it. A test should pin these down: a date alone becomes 23:59:59, a non-midnight time passes through unchanged, and an invalid parse gives the same result it gives today.